Reading and writing settings through the private-profile emulation costs far more than it should. Games read and write many settings in quick runs, and each call does work that gives nothing back. Each call allocates memory, and writes that only repeat the stored value still cost time. Runs that switch between two ways of naming the same file redo the name resolution, and read-only checks repeat inside one burst. Lookups and writes should cost little, with results unchanged: matching stays case-insensitive, files stay byte-for-byte the same, and reads during program exit still work.

Right now every lookup in a parsed settings text goes through Lower. That function copies the section or key name into a new std::string and lowercases it before searching the unordered_map. IndexKeys and IndexSections also store lowercased copies. A single GetPrivateProfileStringA therefore allocates at least twice just to find a line. The call then builds a std::string from the value only to hand it to CopyOut. It also builds a local ProfileText named none, and that constructor resizes sections to one, so even a read of a missing file allocates.

For the maps I want case-insensitive hashing and equality that accept a std::string_view directly, using transparent functors. That removes the lowercase copy on every find. The stored key stays the file's own spelling, which no code reads back from the map anyway. Hash and equality must agree, so both fold through the same ASCII-only LowerAscii, which behaves exactly like the old Lower. Other parts of the project are moving to NaloNoCaseHash and NaloNoCaseEqual. I'd rather not pull that header into this low layer before checking what it drags in, so this file keeps its own small pair for now. CopyOut takes a string_view, which lets the value and the trimmed default be passed without copies. The empty text becomes a const static that is allocated once and never destroyed, because settings are still read during exit. That also needs a const overload of Find.

On the write side, ApplyWrite currently builds the full key=value entry up front, even when the key exists and only needs comparing. It also builds the replacement text before it knows whether anything changed. I compare the existing line piece by piece against the key, the '=' and the given value, and build text only on a real change. The new-section and insert paths build the entry where they use it. They drop the old null guard on a_Value, so I have to confirm that every path reaching them has a non-null value and key. The earlier branches appear to return for a null key and for deleting a missing section. The eol becomes a view that is copied into each new Line.

WritePrivateProfileStringA builds a PendingWrite, applies it and then discards it when nothing changed. I call ApplyWrite first and emplace the pending entry only on change. Apply probably stays for replaying pending writes, which needs a look. There is a catch: the writable check is trusted only when file.pending is non-empty. Once unchanged writes are no longer kept, a burst of repeats would hit Writable on disk every time. Being writable once in the burst epoch should be enough, like every other look at the disk within an epoch.

Resolve caches just one last name. Runs often alternate between the relative name and the resolved path, which evicts that entry every time. A small round-robin of four entries covers this. It matches on epoch, folder and name, is consulted only when epoch is non-zero, and ForgetRecent has to reset all four entries where PlatformProfileForget cleared the single one.

Tests should cover these behaviours. Mixed-case sections and keys must still match, and a new key added to an existing section must be found afterwards. Repeating a stored value must return TRUE, add no pending write, leave the version alone and keep the bytes the same. A read-only file must fail every write within a burst. Alternating relative and absolute names in one burst must keep resolving to the right file. Reads of a missing file and of quoted values must behave as before.